The command-line calculator cannot produce a printable protocol for a single case. Today the only way to get one is through the GUI, which needs a display. We want the calculator to write a protocol PDF for a single --type case, with a --protocol option taking the output path, and it must work on a headless machine with neither DISPLAY nor a Qt platform setting. Numbers must appear as the user typed them, for example 45,5. Asking for a protocol of a whole --csv table should be refused with a clear message. The JSON output should also carry the channel air temperature, surface temperature, heat flux and a solver trace, so scripts can read what the engine computed.

The calculator already accepts --type with SLOT=TEXT pairs and --csv tables. It rejects bad combinations such as --csv with --type, and it reports a bad slot number as "not a whole number" and a pair without "=" as "expected SLOT=TEXT". Its JSON holds slots, thickness_mm and events, and a refusal comes back as a normal answer with slot 5 set to 0. What is missing is a way to print a protocol outside the GUI, plus several derived engine values in the JSON, such as the channel air temperature from WholeResults.

A protocol describes exactly one case, so combining --protocol with --csv makes no sense. I reject it during argument checking with a message containing "protocol of one case", in the same style as the other ArgumentCase refusals, rather than writing one PDF per row. The PDF has to be rendered without a GUI platform. I probably need to render through Qt's PDF writer with an offscreen or minimal platform chosen inside the program, not rely on the caller's environment. What each piece of code needs still has to be checked. Entered values should appear in the PDF as typed ("45,5 °C"), not re-formatted, so the protocol must keep the raw text of each slot.

For the JSON, channel_air_temp_c should come straight from WholeResults[case].channelAirTemp. A key that does not apply is left out: surface_temp_c is absent in the normal case I test. On refusal, surface_temp_c and heat_flux_w_per_m are present but null. The trace gets passes and solves arrays of equal length, plus a refused flag that is true when the engine declines the case.

Tests should pin several things down. The --csv plus --protocol refusal joins the parameterised argument cases. The channel air temperature must match the engine's value exactly. The surface temperature must be absent in the normal case, and the passes and solves arrays must have equal sizes. On refusal, both values are null and trace.refused is true. For the protocol itself, I run the binary under "env -u DISPLAY -u QT_QPA_PLATFORM" with --type 3 4=350 7=45,5. I then extract the text with pdftotext and check for "45,5 °C" and the "Результаты" heading.